Looking up a catalog module file in its directory picks the right file and reports the right message, but the code is hard to follow. The exact name `<module>.cat` is checked and described separately from the other case spellings. An unreadable directory takes its own early exit, a lambda captures the first usable diagnostic, and the "not found" message is built even when nothing fails. I want the lookup to treat the exact name and the other spellings as one candidate list. The message precedence must stay exactly as it is today, so future changes to this path are less error-prone.

Today FindModuleFile first calls EntryProblem on `dir/<module>.cat` and returns that path if it is usable. If not, it passes the result to a `note` lambda, which remembers the first problem that is not kMissing as the `unusable` message. It then calls OtherSpellings to collect differently cased names. If the directory cannot be read, it returns early with either `unusable` or `unreadable`. Otherwise it loops over the other spellings, calling `note` for each unusable one. The final message is `unusable` if set, else the precomputed `notFound` string. So the precedence is: a name that exists but is unusable first, then "cannot read the directory", then "not found". That rule is spread over three places.

I want one list of candidates with the exact name at the front. I seed `names` with `wanted` and let OtherSpellings append to it. OtherSpellings currently sorts the whole vector, which would move `wanted` out of first place. So it should remember the size on entry and sort only what it appended. That also makes it behave properly for any caller that passes in a non-empty vector. Rather than returning early when the listing fails, I keep its result in `listed` and fall through to the loop. opendir fails before any name is added, so in that case the loop sees only `wanted`. The final message then reads: `unusable` if set, otherwise NotFound when the listing worked, otherwise `unreadable`. That is the same order as before. The lambda goes away because the "first non-missing problem" test fits inline. The not-found text moves into a small helper so it is built only when needed, including in the early rejection of empty names or names containing a slash.

The exact name now gets EntryProblem a second time inside the loop. Normally that gives the same answer. If the file becomes usable between the two checks, it simply counts as a match, which is harmless. Because it stays first in `names`, an unusable exact-name entry still wins over an unusable other spelling as the reported problem. Anything that depends on the order of matches, such as the multiple-matches diagnostic, still needs a look, but the appended spellings are sorted as before.

Tests should pin the precedence. An exact-name directory entry plus an unreadable listing must report the exact-name problem. A missing exact name in an unreadable directory must give the read error. A readable directory with no matches must give the "no catalog module" text. An unusable exact name must beat an unusable other spelling. The multiple-spellings case should keep a sorted order.